Editing an input's cost logs spurious changes, and some real ones with the wrong numbers. Cost text can use either a comma or a point as the decimal separator. But the check that decides whether a cost changed stops reading at a comma, so "12,5" is treated as 12. Changing "12,5" to "12.5" is logged as 12 → 12.5, and the cost log stores 12 where 12.5 was meant. A cost should mean the same number whichever separator is typed. Logging, the log's old and new values, and the fit check before saving should all use that number.

There are two readings of cost text today. costValue trims the text, turns every comma into a point and takes the leading number. leadingNumber takes the leading number as written, so it stops at a comma. costLogNeeded compares leadingNumber of the old and new cost. The insert into prodcmp_log_costos writes leadingNumber values. The valuesFit checks in saveInput and in the EDIT_INSUMOS form also test leadingNumber. So "12,5" and "12.5" count as different costs, and a comma-written cost reaches the log truncated. That is the whole bug. The second reading has no reason to exist beyond the comment that it "decides whether a typed cost changed".

I will drop leadingNumber and use costValue at every one of those call sites. I could keep both readings and only change the comparison, but then the stored and validated values would still disagree with what the user meant. Formula costing also needs costValue, so I am moving it into its own cost_text header and out of the inputs header. That also lets it be shared without pulling in the inputs declarations.

Edge cases to pin down in a test: "12,5", "12.5" and "12.50" all read 12.5; "  7 " reads 7; "abc" and "" read 0; "-3,25" reads -3.25; ",5" reads 0.5. "1.234,5" still reads 1.234, because every comma becomes a point and reading stops at the second point. That is the existing behaviour, and I keep it rather than guessing at thousands separators. The logging test should walk one input through a sequence of costs. "12" is logged as new, from 0 to 12. "12,5" is logged from 12 to 12.5. "12.5" and "12.50" are not logged. A currency change is logged with 12.5 on both sides.